The set sheet drawer works out card boxes and picture placement itself. It repeats the board layout and twips conversion for the first card box, shrinks each box by the frame width on its own, and adds up the picture's geometry and visible offsets by hand. This is the same arithmetic the card geometry code already does for the live board. If either copy changes, the sheet stops matching what players see. The sheet should take these answers from the card geometry code, so both always agree.

Right now cardBoxSize computes the inner size as the box size minus twice CardBoxFrame. firstCardBox lays out the board, takes boxes.front(), converts it with twipsRect, and builds the size from that. The sheet's drawCard trims the box by CardBoxFrame on each side. It then places the image at inner.topLeft() plus geometry.topLeft() plus visible.topLeft(), sized to visible. drawSheet repeats the layoutBoard/twipsRect steps to get the first box in pixels. So the sheet and the loader each carry the same three facts.

I'll put those three facts in the geometry file as named answers. cardInnerRect gives the frame-inset rectangle, and cardBoxSize takes its size from it. firstCardBoxPixels gives the pixel rect, and firstCardBox is built on top of it. shownPictureRect translates visible by geometry.topLeft(), which gives the picture's shown area relative to the inner area. The sheet then only has to offset that by inner.topLeft(). The sheet can then drop its boardlayout include, though it probably still needs twips for TwipsPerPixel. Only having cardBoxSize expose the inner size would not be enough, because the sheet draws at positions, not just sizes.

Edge cases: an empty visible rect has to stay empty after translating. A picture that hangs partly outside the box should still clip to exactly what the loader shows. A test should check that cardInnerRect(box).size() matches cardBoxSize's inner size. It should also check that firstCardBox equals cardBoxSize(firstCardBoxPixels(...)), and that shownPictureRect equals the old sum of offsets.